Every benchmark executable repeats the same main: it forces the offscreen Qt platform, creates the application object, and runs Google Benchmark, sometimes with an engine scope as well. The copies can drift apart. The benchmarks should share one startup path so they all start the same way.

Right now this file's main sets QT_QPA_PLATFORM to "offscreen", builds a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark mains do the same thing with small differences. Some use QApplication instead of QGuiApplication. Some also hold a ChartEngineScope for the whole run. A fix to startup, such as changing the platform or adding a reporter, would have to be made in every file. The copies could also drift, for example if one forgets to set the environment variable before the application is built.

I want one shared header that holds a template. Its first parameter is the application type, and any further types are RAII scopes to create after the app. That fits both the QApplication/QGuiApplication split and the ChartEngineScope case, without a flag or an overload for each. The order has to stay as it is now: qputenv comes before the app is constructed, and the scopes come after the app and are destroyed before it. Arguments should still be passed through so benchmark flags keep working, and the return value should stay 0. This file only needs the include and the call with QGuiApplication. A good check is that each binary still runs headless and still accepts --benchmark_filter.